The rich-text editor's font (Ctrl+F) and back-colour (Ctrl+G) shortcuts do nothing unless the host wires up callbacks, and tests have no way to drive the colour dialog. I want the editor to open proper dialogs itself, starting from the current style, so the shortcuts always work and are testable.

Right now the colour dialog is a free function, ExecuteColorDialog. It calls the static QColorDialog::getColor with the colour unpacked from TColor and writes the result back. Because of the static call there is no dialog object in hand, so a test step cannot set a colour and then accept or reject it. The colour is also unpacked straight from the value with no ColorToRGB, so a system colour would probably seed the dialog wrong. The editor is getting a TFontDialog member and should have a matching TColorDialog. I'll give TColorDialog an Execute that converts FColor with ColorToRGB, builds a QColorDialog with DontUseNativeDialog, and runs it through RunStdDialog, which probably lets the test-hook dialog steps see it. On cancel or an invalid colour it returns false and leaves FColor unchanged. I'll keep ExecuteColorDialog as a thin wrapper so existing callers keep working.

The editor's SelectBackColor then seeds the dialog from BackColor(Rich.Current). A test should check that a confirmed pick restyles the selection and the current style. It should also check that a cancelled pick, or a locked font, leaves every style as it was. Whether RunStdDialog really routes to the test hooks still needs a look.